The menu editor's lists show some captions wrongly: "Date && &Time" appears as "Date & &Time", unlike the real menu. In a larger font the kind column also cuts off "Custom Button". Captions should match the menu, and the kind should show whole.

ShownCaption now drops only the first "&". That is right for "&Save" and "&&", but wrong once a caption has both an access key and a doubled "&". "Date && &Time" keeps a stray "&", and "&Insert Current Date && Time" keeps "&&". I'll scan the caption the way a menu reads it: each "&" takes the next character literally, so "&&" gives "&", "&T" gives "T", and a lone "&" at the end disappears. Tests should pin "&Insert Current Date && Time", "Date && &Time", "R&&&D" becoming "R&D", and plain "Hn" left as is.

The delegate puts the kind column at a fixed three quarters of the entry's width. I'll add KindColumnLeft to the model as a pure function so it can be unit-tested. It starts at the last quarter, moves left when the kind (plus a small margin) needs more room, and never goes past the middle, so the caption keeps space. The delegate should pass the widest of all kind names, not the entry's own kind, so the column lines up from entry to entry. Tests should cover the case that fits, a widened case, a nonzero left edge, and the clamp at half.